The PNG reader's mutation test only runs the decoder over changed and truncated copies of each fixture and never looks at what comes back. A decode that returns both an image and a reason, or neither, passes unnoticed. The test should check every result and name the fixture that fails.

Today `fixtures::sweepMutations` takes a `std::function`. For each byte it sets 0x00, 0xFF and the complement, then cuts the file at every length. It throws away each `Decoded`, so only sanitizer failures show up. The legacy helpers each carry their own checking copy of the same loop. I am moving this into one shared sweep that reports an assertion result. It needs to check that each result has either an image or a failure reason, never both and never neither.

Because it now returns a result, each PNG fixture goes inside `EXPECT_TRUE` and is streamed with `<< name`, so a failure points at the file. I still pass the lambda wrapping `codecs::decodePng`, since the codec is called with a span. The sweep also takes a `headerSize` option from the new header-sizes support header, `fixtures::pngHeaderSize`. I don't know exactly what the sweep does with it and need to check in the shared code. The JPEG, GIF, TIFF and EPS tests change in the same way, and the legacy helpers forward to the shared sweep. The loop body now uses braces because it spans several lines.